Restoring optional savestate chunks repeats the same "missing" and "unsupported version" checks, with the same stderr messages, in both the device-chunk loop and the system-state reader. I want one shared way of fetching an optional chunk so the two places cannot drift apart in behaviour or wording.

Today SocPXA::ReadDeviceChunks, for a spec marked optional, calls loader.GetChunk(spec.id). If the chunk is missing it prints "can't restore %s: missing savestate" and continues. Otherwise it reads the version word, and if that is greater than spec.version it prints the unsupported-version line and continues. socReadSystemStateChunk does the same by hand with a highest version of 0, nested in an if/else chain. I'll pull this into one helper, declared next to socReadSystemStateChunk. It takes the loader, id, highest version and name, sets the caller's version through a reference, and returns the chunk or null after printing why. I prefer a returned chunk plus an out-parameter to a bool, because both callers need the chunk and the version.

I'll zero version before looking up the chunk so the null paths never leave it unset. A version equal to the highest accepted one must still pass, since the test is strictly greater-than. The short-chunk check and Rewind in the device loop stay with the caller. Tests should cover a missing chunk, a chunk newer than allowed, and one at exactly the highest version. They should check that a null result leaves the restore going, and that the messages are the same as before.